The demo engine panel only lets a person drive the simulated car by hand: start and stop the engine, move the throttle, turn the reducer screw. The simulator can now run a virtual fitter who follows the tool's auto-adaptation and works those controls himself. The panel needs a way to hand the car over to him and take it back. While he works, the panel should show what he is doing: where the throttle and screw are, which stage he is at. It should not let the user fight him through the manual controls.

Today the panel is a one-way control surface. The start/stop button, the throttle slider and the reducer-screw slider push values into the simulator through setEngineRunning, setThrottle and setReducerScrew. A 250 ms timer calls refresh, which only updates the button text and a readout label with RPM, coolant, stepper, probe volts and fuel. The sliders never read anything back. That works while the user is the only one moving them. It breaks as soon as something inside the simulator moves the throttle or screw, and the virtual fitter does exactly that.

The simulator side now provides setFitterEnabled and an extended EngineView that carries throttle, reducerScrew, fitterEnabled and a fitterStage string. So the panel needs a checkbox that toggles the fitter. Its toggled handler calls setFitterEnabled and then refresh at once, so the user does not wait up to a timer tick to see the effect.

The key design point is that refresh now writes the engine's throttle and screw back into the sliders and the fitter state back into the checkbox. I could have pushed fitter-driven changes to the widgets through callbacks from the simulator. But the simulator works behind a mutex and is polled already, so polling in refresh is the simplest fit. Writing to the sliders would fire valueChanged, which calls setThrottle and setReducerScrew. A feedback write like that could overwrite what the fitter just set, or turn a rounding artefact into a real control change. Writing the checkbox would likewise re-enter setFitterEnabled. So I wrap these three writes in QSignalBlocker scopes. The sliders are integer steps of 1/100, so I convert with qRound of the value times 100.

While the fitter is enabled, the start/stop button and both sliders are disabled so the user cannot fight him. The checkbox stays enabled, because that is how the user takes the car back. When the fitter is turned off, the simulator keeps the controls where he left them. The sliders then already show those positions, so re-enabling them continues cleanly from there. The readout gains a trailing line "mechanik: <stage>" only while the fitter is on; otherwise the extra placeholder gets an empty string. fitterStage is a const char*, so I wrap it with QString::fromUtf8. The simulator returns an empty string, not null, when there is no fitter, and the line is only built when the fitter is on anyway.

I also give the widgets object names (virtualFitter, engineStartStop, throttle, reducerScrew). Tests or scripted UI checks can then find them without depending on layout order. The checkbox goes above the form, so it reads as a mode switch over the manual controls. The header needs the QCheckBox forward declaration and member, and its class comment should mention the fitter.

A test should check three things. Toggling the checkbox enables the fitter in the simulator and disables the three manual controls. A refresh after the simulator changes throttle or screw moves the sliders without calling back into setThrottle or setReducerScrew. Unchecking leaves the sliders at the fitter's last values and enabled again. It is also worth checking that the readout shows the stage line only while the fitter is on.